Text alignment strings that the library does not recognise are accepted without complaint today. Examples are a misspelled "centre" or a "middle" given to Axes::text, Figure::text or set_xtick_rotation. They quietly become some other alignment when the figure is drawn. A bad alignment should be refused at the call with a std::invalid_argument that names the bad text and lists the valid choices.

Right now halign_of maps "center" and "right" and treats anything else as left. valign_of maps "top", "center"/"center_baseline" and "bottom", and anything else falls to baseline. The x-axis drawing code does its own ternary on halign and sends unknown values to center. So a typo like "centre" never errors. It just draws differently, and differently again depending on the path. I'll make halign_of and valign_of accept only their listed names and throw std::invalid_argument otherwise. The message quotes the value and the valid set, e.g. "unknown horizontal alignment 'centre' (left, center, right)". draw_x_axis then calls halign_of too, so all paths share one mapping.

Throwing only at draw time would point far from the mistake. So both Axes::text overloads, Figure::text, and set_xtick_rotation check up front by calling the converters. set_xtick_rotation moves out of line for this, and the header comments say what gets thrown. The test should cover every entry point with a bad value and the exact message. It should also confirm that all five vertical names and "right" still go through, adding marks as before.